When converting a WAV file to AVI with the Lossless profile, the generated converter command includes a forced frame rate, even though the input is audio-only. The command for this case should not force a frame rate, and the test expectation should describe the correct command.

The data-driven test row "ffvhuff is allowed its pixel formats" runs a conversion with the arguments --format avi and --profile Lossless on a.wav. Right now it expects avcore.dll to get "-r 25" between the video bitrate "-b 1080k" and the audio options. For a WAV source with no video stream, a fixed 25 fps rate has no clear purpose. It probably comes from the Lossless/AVI profile defaults being applied without checking the input. The fix for command generation lives in other code, which still needs a look. This test only has to match what that code produces afterwards.

I'll drop only "-r 25" and keep every other token exactly as it is. That includes the double space before the output path, so the test still checks that ffvhuff, "-strict -2", pcm_u8, two channels and 22050 Hz stay in place. The other rows, such as the mp3 one and the DirectShow route for rmvb, should stay unchanged unless the generator change also affects them. That needs confirming when the suite runs.